The annex screen fills its entity list and takes its exercise year from the global data module's datasets, not from the connection the screen works on. When a screen is given its own connection, or no data module exists, the entities and year come from the wrong place or are missing. Both should come from the screen's own connection so the annexes report on the right database.

Right now PainelReferencia::PreencheEntidades reopens dm->cdsempresa, and Referencia() calls a local exercicio() that reads MEXER from dm->CdsCliente. When dm is missing, or CdsCliente has no MEXER column or no rows, it falls back to the current year. TfrmAnexosTCE already has conexao(), which prefers m_conexao, but the panel ignores it. So the panel reads whatever the global module points at. I want the panel to stop touching dm. It should take the company rows as a TabelaLinhas and the year as a plain int. The shared reading code gets two helpers: LeEmpresas runs the TABEMPRESA query, and LeExercicio reads CADCLI.MEXER.

In lstMunicipaisClick I read the year once. I pass it to Referencia(exercicio) and reuse it for parametros.exercicio instead of asking the panel twice. One edge case: LeExercicio gives 0 when CADCLI has no rows, where the old code gave the current year. TFrmRelatoriosAdicionais needs the same conexao() helper, and it can pass 0 because it probably never uses the year. Tests should check that the entity combo lists "00 - CONSOLIDADO" first, then every TABEMPRESA row from the given connection. They should also check that the exercise year comes from that connection's CADCLI.